When a support template is refused, the editor gives only one general validation message. It does not say which range each field accepts. A value that is far too large, such as a template 100 km tall, should be refused, and each faulty field should show the range it may hold in the unit the user works in. That way users can correct the input without guessing.

Right now, when `TemplateEditor::submit()` fails, it collects the widgets for `m_state.faults()` and passes them to `showRefusal` along with the single `m_state.errorText()`. Nothing says what a field would accept. On the state side, values are only checked for being non-positive or negative, so an absurdly large length passes. I'm adding an upper-limit check to the state through `templateValueRange` and mapping each numeric field to its `SupportValue` with `checkedValue`. The editor then uses the same mapping. For every faulty field that has a checked value, I build a reason with `rangeRefusal`, passing the field's label text, the range, the display unit, and whether the field is the hole count (which is a count, not a length). I append each reason under the general text and attach it to the widget with `markFault`.

The name field has no range, so its reason falls back to the general error text and is not repeated in the message. The reasons list stays index-aligned with the faults list. Tests should check that an out-of-range length is refused, that its range text appears in the message in the chosen unit, and that each faulty field gets its own reason.